The workout statistics treat every distinct stored Date text as its own workout. When a row's date carries a time of day, two exercises logged on the same day at different times count as two workouts. They also add two durations, count twice for a location, and appear as separate volume entries. A workout should be one calendar day, whatever time is stored with it. Separately, the calendar page's "Total days" shows n/a when a trainee has no start date, and it ignores workouts logged before the start date. It should count days from the trainee's first logged workout.

Right now every query in this file that means "one workout" groups or counts on the raw [Date] column. WorkoutDayCount does count(DISTINCT [Date]). WorkoutDurations groups by [Date] and relies on SQLite taking the bare Duration from the row that holds min(rowid). WorkoutDaysByLocation counts distinct [Date] per location. VolumeByDate selects, groups and orders by s.[Date]. As long as dates are stored as a plain day that is correct. But Date is text, so "2024-03-05" and "2024-03-05 18:30" are different values, and a trainee whose rows carry a time of day gets one workout per timestamp instead of one per day.

The cleanest fix is to compare days rather than whole values, and the date part of stored ISO text is its first ten characters. So I'll define one SQL fragment, kDay, as substr([Date], 1, 10). I'll splice it into the count and grouping expressions with arg(), so the three queries can't drift apart. I could convert with SQLite's date() function instead, but that returns NULL for text it can't parse. substr keeps whatever the day part is and matches how the rest of the code treats Date as ISO text. VolumeByDate joins an aliased table, so the plain fragment doesn't fit there. It gets its own substr(s.[Date], 1, 10) AS day, and it groups and orders by day. The first result column is now the day text, which the existing reading of that column should still turn into a date, though that is worth a check.

The range filter in VolumeByDate stays on the raw s.[Date] >= ? AND s.[Date] < ?. Because the text compares lexicographically, a row like "2024-03-05 18:30" is still at least "2024-03-05" and below the next day's bound, so timed rows land in the right range without changing the filter. In WorkoutDurations the min(rowid) trick still picks the first row of each day in table order. That is what the header's "first row (table order) that has one" promises, now per day instead of per timestamp.

For "Total days" I need the trainee's earliest logged day, so I'll add FirstWorkoutDate. It takes min([Date]) over the trainee's rows with [Date] IS NOT NULL and returns an invalid QDate when there is no such row. ISO text sorts chronologically, so min works even with times attached. The value goes through dateOf, which probably needs to handle the time suffix; I should confirm that. The caller on the statistics side then uses this date to count days, and shows n/a only when there is nothing to count from, such as an empty log. That caller lives elsewhere and needs updating too.

Other places have to follow the same definition. The header comments should say a workout is a day and a timed date falls on its day, and should describe the new function. The benchmark's raw SQL should mirror each query, including the min(Date) lookup, so its timings measure the same statements. WorkoutDates and ExercisesOnDate I'm leaving alone here, but whether they also mishandle timed dates still needs a look.

Tests should pin down several things. A trainee whose rows share a day but have different times counts one workout and contributes one duration. The total-days figure is counted from the first workout even when that falls before the start date. A trainee with no start date gets a number from their first workout rather than n/a. A trainee with an empty log still gets n/a for total days and 0 workouts.